Reloading a file-list entry gives its caller no way to tell whether the fresh copy actually loaded. When the source file is missing, the entry silently becomes an unloaded placeholder, and the reload is undoable, so the caller cannot decide whether to keep it, report a failure or roll it back. Reload should report success, and the tests should check it.

Right now `reload_file` returns void. It bails out when there is no handle, no undo record, no importable, or `create` gives nothing. Otherwise it copies the old importable into a new one, calls `load_file` on the old filename, initializes the new one with `INIT_LOADED` and swaps it into the same handle. The result of `load_file` is thrown away. That fits the intent that a missing source still leaves a placeholder, but the command layer (which is probably getting a `ReloadFile` command) cannot tell success from failure.

I'll return bool. Every early exit returns false, and on the normal path it returns what `load_file` returned. I keep the swap even when loading fails. Refusing instead, the way `replace_file` does, would change the documented placeholder behaviour. It is better to let the caller decide whether the reload stands, and the header comment will say so. Callers that ignore the value are unaffected. The test should check false without a record, false for an out-of-range index (3), true for a good reload, and false for a missing source that still swaps in a new importable.